The ASCII case-insensitive name comparison is written twice: once in the file search and again in the path-resolution code, which keeps its own copy private. One shared version should serve both, so the two matching rules cannot drift apart.

The search code has its own IgualSemCaixaAscii. It folds only a–z to upper case, compares length first and then goes char16_t by char16_t. Buscar uses it to decide whether a non-folder entry matches the wanted name, and only then appends the folder to the list. Another source file has an IguaisSemCaixaAscii that does the same comparison, but it sits in an anonymous namespace, which is probably why the copy was written here. I'll take it out of the anonymous namespace so it has external linkage and delete the local copy. Buscar then calls IguaisSemCaixaAscii.

The other option is to keep two private copies, and that is exactly the drift I want to get rid of. A declaration has to be reachable from here, probably through that module's header, which still needs a look. A test should pin down that matching stays ASCII-only: "tev.exe" finds "TEV.exe", accented letters are not folded, and names of different length never match.